Each data log viewer (alarms, pressure) repeats the same plumbing. Every subclass has to override the log path, the row cells, the log request with its console message, and a retranslate that only reapplies the headers. Each one also has to remember to set its place, retranslate and size its columns in its constructor. This boilerplate makes viewers easy to get subtly wrong and tedious to add. A viewer should only have to name its log and supply its header texts and column sizing. The console output and behaviour must stay the same.

Today DataLogView has six pure virtuals: logPath, headerTexts, rowCells, sizeColumns, requestLog and retranslate. In both DataLogAlarms and DataLogPressure, rowCells just forwards to a static cellsOfLine, and retranslate just calls applyHeaderTexts. requestLog calls a worker flag function and then prints "Create <x> log" with printf and fflush. The path lookups are free of any object state. None of these need to be virtual. They are per-viewer data plus plain functions, so most of the overriding exists only to pass pointers around.

My plan is to describe a viewer's log with a small struct of function pointers: path, request, cells, and a name for the console message. The constructor takes it and stores a copy. populateListWidget then reads from mSource.path() and mSource.cells(), and showEvent calls mSource.request() and prints the message itself, still only when the show is program caused. The retranslate hook can point straight at applyHeaderTexts. I'm keeping headerTexts and sizeColumns virtual because they need tr() in the subclass's context and access to table(). Function pointers rather than std::function fit well, because every source is a free or static function; the pressure and alarm paths move into anonymous-namespace functions.

The constructor sequence of setPlace, headers, then sizing becomes a protected setUpTable(Place) that the subclass calls from its own constructor. It can't go in the base constructor, because virtual calls there would not reach the subclass, and the pathway probably needs the viewer's translation context. With setUpTable in place, kit() is no longer needed by subclasses and can go. The subclass files drop their settingpagekit and cstdio includes, and the base picks up cstdio. A test should check that each viewer still prints exactly "Create alarm log" or "Create pressure log" on a program-caused show. It should also check that an empty path (no worker) leaves the model untouched, and that the headers are retranslated on a language change.